When a script with extremely long lines is opened, the editor shows those lines with their middle left out and turns word wrap off. Nothing tells the user this is happening, so it looks like data loss. Opening such a file should show a status message explaining that only the display is shortened and the text itself is kept whole.

ScriptDocument::applyLoaded stores the format, sets the editor's line endings and text, clears m_unsavedText, sets the file name and emits loaded. Long-line handling probably switches on somewhere inside setScriptEditorText, and this path never reports it. The simplest fix is to check longLineModeOn(m_editor) right after the text is set, because the mode is only known once the text is in the editor. When it is on, I show a status message through m_window.showStatus. The message is a new resource string, ResLongLinesCut, and its %1 is filled with (LongLineHead + LongLineTail) / 1024, so the KB figure follows the real thresholds rather than a fixed number in the text.

The integer division rounds down, which is fine for a status message. I am using the status bar instead of a message box because this is information, not an error, and should not interrupt loading. Since the check sits inside applyLoaded, every load path that goes through that function reports it. A test should load text with one line past the limit and expect the status message with the correct KB value. It should also load a short file and expect no message.